Decoding a file that holds a great many refused compressed streams, such as thousands of zstd frames that each want too much memory, adds one note per stream. Notes then grow without bound, and a crafted file of millions of small headers can leave millions of near-identical notes. After the first few notes of each kind, the rest should be reported only as a running count. Notes of other kinds must still appear in full.

Today noteLimit, noteMemory and noteTooDeep each push a full string onto shared_.notes every time they fire. Only the too-deep note is deduplicated, and only per outermost stream through tooDeepNoted. A six-byte zstd header asking for a 2 GiB window costs one memory note, so input repeating it yields one note per header, and the notes vector grows with the input. My plan is a small per-kind counter in Shared. The first kNotesPerKind notes (5) of a kind go in as they are. The sixth becomes "and 1 more like it", and its index is kept in moreAt so later notes of that kind rewrite that line rather than appending. The count line therefore sits where the sixth note would have gone, and kinds stay separate. The text is built lazily through a callable, so counted notes cost no formatting of their full text.

The test repeats the header 100000 times and then adds a nested gzip past the depth limit. It expects exactly seven notes: five memory notes at offsets i*6, then "and 99995 more like it", then the too-deep note at its offset.